When a program in a bitmap mode sets the CRTC screen start with MA13 set (R12 bit 5, for example VDU 23,0,12,&28;0;0;0; after MODE 5), the emulator draws the wrong picture. On both the Model B and the Master, the real machine fetches such rows the way teletext does. Each character is one byte taken from the 1 KB at &7C00, and that byte repeats down every scan line of its row, while the ULA still draws it in the bitmap mode. Some demos and games depend on this, so the picture should match the hardware, and R12 should keep only the six bits the chip has.

At present, when a bitmap row starts, its request is simply RowAddress * 8 through BitmapScreenPointer. The row reads eight bytes a character from the bitmap screen, and MA13 has no effect. R12 is also stored with all eight bits, while the chip has only six, so a value like 0xE8 survives whole. The teletext path already has the mapping I need: TeletextAddress turns R12 = 0x28, R13 = 0 into 0x7C00, and TeletextScreenPointer reads with the 1 KB wrap and follows the choice of main or shadow memory.

I decide how to fetch once per row, at RowScanLine 0, from that row's character address. When MA13 is set, I translate the address, keep it within 0x7C00–0x7FFF once it passes 0x7FFF, and read the characters through TeletextScreenPointer. I then spread each byte eight times into a small row buffer. The row then looks like an ordinary bitmap row, and every renderer draws it without changes. I could teach each renderer a one-byte-per-character layout instead, but that touches every mode and the hot loop. Building the buffer keeps the normal path intact, and I keep the translated request out of line so the ordinary step stays unchanged.

There are edge cases. A re-request when the display moves between main and shadow memory has to know whether the row was translated, so it rebuilds from the same kind of pointer. I can tell by checking whether the row pointer is the buffer. A byte written while its row is being drawn shows only from the next frame, the same as for a row that crosses the screen wrap. The "lines left as they stand" invariants must still hold when entering MA13, when a byte inside the translated screen changes, and when leaving MA13. The R12 mask becomes 0x3F, which the register tests and the hostile savestate test should check, and the header comments need the same update.

The end-to-end test should boot model 0 and then model 3. That means Boot has to take a model and restart the shared machine when it is already running. The test enters MODE 5, fills &4000–&4FFF with red (&0F) and &7C00–&7FFF with yellow (&F0), sets R12 to &28, and asserts that no pixel is red and that more than 40% of the 640×480 area is yellow, since only every other screen row is drawn.